The download rate limit lets transfers through more slowly than the rate it is set to. Each read pays its full cost in pause time, but the time a transfer spends between reads is never counted, so the small gaps pile up as lost throughput. I want those short gaps made up for, so that transfers really reach the configured rate. A long idle period must still not build up an allowance for a burst.

Today Reserve works out the cost of the bytes at bytesPerSecond_. If caughtUp_ lies behind now, it moves caughtUp_ up to now. It then adds the cost and returns caughtUp_ - now. Any time that has passed without reservations is therefore thrown away. That is fine after a long idle period, but it also throws away the moments a transfer spends handling data between its reads. I plan to let caughtUp_ fall behind now by a small fixed amount, a public constant of 100 ms, and no further. Clamping to now - kMaxCredit keeps the guard against bursts, while a larger or unbounded credit would bring back exactly the bursts the comment rules out. Once a credit exists, caughtUp_ - now can be negative, so I clamp the result at zero. A zero pause should be harmless to Take, but that still needs a look. The header comment on Reserve has to say the new rule.

The test has to pin down several cases, some shifted by the credit. On a fresh limiter the first reservations pause cost minus credit. A tiny read shortly after the paid-up point pauses zero, and the next read pays only the part not covered by the elapsed time. After a long idle period a large read still pauses its full cost minus only the credit.